The frame-size struct breaks the project's naming convention. Classes carry a C prefix (CFrameBuffer, CLatestFrame, CCaptureSource), but the size struct is plain FrameSize and the frame buffer's result enum is plain WriteResult. The shared frame header also sits under capture/, yet frame types are used beyond capture. Please rename the struct to SFrameSize and give enums an E prefix. Move the frame header to a common base location. Behaviour must not change. Consistent names make code easier to read and review, and the header's location should match who uses it.

FrameSize runs through the whole frame path today. CFrameBuffer takes it in Resize, returns it from Size, and passes it to the WriteWith and Read callbacks and out of CopyTo. WriteFrom fills one from CCaptureSource::GrabFrameWithSize and compares it with m_size. CLatestFrame uses it for BackBuffer, CopyNewest and its front and back sizes. CCaptureSource uses it in its Size, SetSize and Pack helpers. So the rename has to land everywhere at once. In this file only the type names change. The guard that rejects non-positive width or height in Resize stays as it is, as does the size-changed check in WriteFrom and the locking in each method.

I could keep a FrameSize alias so old call sites still compile. I'd rather not, because that leaves two names for one thing, which is the very inconsistency I'm fixing. A clean rename lets the compiler find every use. The same goes for WriteResult becoming EWriteResult. The enumerators keep their kWrite names, and the methods still return int. Callers that write CFrameBuffer::kWriteOk or kWriteSizeChanged are not touched, and little code names the enum type itself.

Moving the header from capture/Frame.h to base/Frame.h means every include of the old path has to change. That covers the frame buffer, latest-frame and capture-source headers, and probably other sources I still need to search for. Nothing should still include the capture path. The tests need the same mechanical update, including the fake source's GrabFrameWithSize override, the loop over sizes, and the lambdas passed to Read and WriteWith. Their assertions stay the same: whole frames for readers, refusal of a size change until Resize, rejection of zero or negative sizes, and a sequence count untouched by a failed write. If they pass unchanged apart from the names, that shows the rename kept behaviour intact. A clean full build confirms no reference was missed.